The chord engine cannot be built without the app's whole stored state. It reads its starting settings from that state and bumps the trigger counters in it. That makes fuzzers, benchmarks and tests drag in the full app state. The mapping from the direction control's index to an engine mode is written out again in the UI. The header also carries the pending-note queue and the bank hand-off in full. I want the engine to start from plain settings and plain counters, with behaviour unchanged. The direction rule should live in one place, and a seed should make every random draw repeat.

Today `MidiManager (State&)` reads velocity level, strum delay, both humanize amounts and the stored direction index from `State`. It keeps the reference only to bump `chordTriggerCount`, `chordTriggerDeltaCount` and `dirty`. Because of that one reference, the header includes the state header, and every consumer of the engine inherits it. I want the engine to take a small value of starting settings plus a bundle of references to the three atomics it bumps. Each gets an `of (State&)` helper, and a delegating constructor keeps the old call working. Then `State` can be forward-declared. The benchmark has to include the state header itself, and the processor can build the engine from the two pieces.

The header is also heavy because the pending queue's machinery sits inline in the engine. That means `NoteEvent`, `enqueue`, `makeRoom`, cancelling released note-ons, merging repeated note-offs, the sort and the compaction over `pendingEvents` and `pendingHead`. The bank hand-off sits there too: `publishedBank` with its reset bit, the change counters and `retiredBanks`. I'll move both into their own components and keep `maxPendingEvents` defined from the queue's capacity so the bound stays where it was. I'll add a static_assert that the queue's unsorted window holds at least `maxNotesPerChord`, because a chord's notes go in together. The hand-off must keep its one subtle rule. A change to no bank and then to another bank still ends the first bank's notes, because the reset request survives until the audio thread takes it.

With the bank hand-off gone from the engine, the public `chordBank` member goes too. `MainComponent::transposeHeldChord` reads it today, so that caller has to get the bank from the processor instead, probably through a `currentBank` it keeps. That needs a look to confirm it mirrors what is handed to the engine.

The direction control duplicates `directionFromIndex` in a switch. It sets `strumDescending` to 0 for ascending and 1 for descending, and leaves it alone for alternate and random. The constructor did the same mapping differently. I'll give the engine one `setDirectionIndex` used by both, and by the constructor after keeping only the low 32 bits of the stored index. The audio thread also flips `strumDescending` in the alternate mode. A plain store there can overwrite a value the message thread just wrote, so the flip should be a compare-exchange. That needs a relaxed `compareExchange` on `RelaxedAtomic`.

Randomness is split today. Jitter comes from `juce::Random`, while the shuffle seeds itself from `random` only when seeded and from the clock otherwise. I'll use the one generator for every draw and document the order per chord: the shuffle first, then each note's timing jitter and velocity jitter, each only when its setting is nonzero. That lets `<chrono>`, `<random>` and `seededShuffle` go.

`process` becomes a template that takes a per-message handler, so the processor can route each message through `triggerChord`, now noexcept. The default overload forwards to `handleMessage`. The on-screen messages are taken first at sample 0, counting only those present when the block begins, and the host's messages follow. Tests should cover several things:
- an engine built from literal settings and local atomics counts strikes and sets the dirty flag;
- the index mapping, including out-of-range and high-bit values;
- alternate mode followed by a message-thread write;
- identical output for identical seeds;
- a producer filling the UI queue mid-block not extending that block.